Drawing a printable's frame goes through a separate free-function helper and a header of its own. Callers such as printables and the report have to know about that helper. Instead, a frame should draw itself onto a canvas. That keeps frame rendering with the frame and trims needless includes from model code.

At present TRepPrintable::Print works out the native left, top, width and height and turns them into a RECT through the printer's XPos/YPos. It then passes Frame, the canvas, the rect and both scale factors to DrawFrame, which it gets from frame_draw.h. I want the frame to own that operation, so Print simply asks Frame to draw onto p.Canvas() with the same rect and the same XFactor/YFactor. The geometry and the scaling stay exactly as they are. Only the entry point moves, and with it the frame_draw.h include goes away here.

The GDI drawing code becomes the frame's own platform-specific implementation. It includes windows.h and the frame header directly instead of frame_draw.h. The report file also drops its stale frame_draw.h include. I still need to check that nothing else uses the old header or the free function. A test should confirm that a framed printable renders the same rectangle and line widths at different printer factors as it did before.